When a drawing tool finishes, drops or steps back through a record, the canvas does not show exactly what a full redraw of the list would show. Leftover rubber-band traces such as dots or gaps can remain, or the whole picture gets redrawn to hide them. The open record should be taken off and redrawn exactly, without a full redraw wherever that can be done cleanly.

Elsewhere the open record's traces are being tracked: the canvas is remembered when a record opens, and closing or stepping back replaces those traces with the figure as a redraw draws it. That only holds if the remembered canvas stays in step with the record's life. In this file DrawAll repaints everything, and dropOpenRecord and P1DBL end the record, yet none of them touches traces_. So a remembered canvas from before a redraw, or from a record that is already closed, could later be used to "take off" traces that are no longer there, which would paint stale pixels.

My fix is to clear the memory at each of those points. After DrawAll, if list.recordOpen() and the canvas exists and NumPoints is past ItemHead, I build recordMask(ItemHead, ItemFirst, NumPoints, false) and call rememberWithout, so the open record can still be lifted cleanly. This is the same recovery stepBackFigure uses, and it is better than leaving nothing known and falling back to a full redraw. A test should pin down that stepping back or closing after a redraw, and after a double-click close, leaves the canvas identical to a fresh DrawAll.